At startup the app gives no record of which scene graph rendering backend it ends up using. That makes rendering problems on users' machines hard to diagnose. The startup report should state the chosen backend before the main window is created.

Today applicationDidFinishLaunching builds the detector services and DesktopSettings and then goes straight on to create the QQuickView. Nothing in the startup report records the graphics backend. Several messages already pass through StartupReport, so the backend decision should be reported there too, and in the same place. I'll add a small helper, SceneGraphChoice, whose choose() makes the decision and whose describe() returns readable text. Then I call StartupReport::sceneGraphChosen with that text just before the window is created. Keeping the decision logic in its own unit, rather than inline in the delegate, keeps the delegate thin and lets the choice be tested without a window.

The call has to come before the QQuickView exists. Qt probably fixes the scene graph backend when the first view is created, so choose() likely also needs to apply the choice at that point, not only describe it. That still needs checking. The new header and source have to be added to the build, and StartupReport needs the new entry point. A test should pin down that describe() names the selected backend, and that the report receives that text exactly once during launch.